The definition kind (wav or bmp) is passed around as a bare int, and "wav"/"bmp"/"WAV"/"BMP" spellings are repeated by hand in the CLI, reports, tests and GUI. Carry the kind as its own type, with one place defining its names, so the spellings cannot drift apart and other values cannot slip in.

Right now addKindArgument takes an int& and its callback writes kKindBmp when the lowered text equals "bmp", and kKindWav otherwise. The IsMember check lists the literals "wav" and "bmp" separately. So the accepted words and the mapping are two copies of the same spelling. The definition-kind header says any non-BMP value counts as WAV, which is exactly the looseness an int invites. Elsewhere, the check report, the JSON output, ListSet, MainFrame and the tests each spell the names or loop over { kKindWav, kKindBmp } themselves.

I'll make the DefinitionKind enum the parameter type everywhere. I'll add kindKeyword for lower-case names, kindName for upper-case ones, and a kDefinitionKinds array. The option takes both its accepted values and its comparison from kindKeyword, so the words the option accepts and the words it maps stay in step. The header declaration needs the include and the new signature, and every caller has to pass a DefinitionKind. Case-insensitive matching stays as it is. A test should pin down that "BMP", "bmp" and "wav" map correctly and that an unknown word is rejected. The JSON keys for unused definitions should still read "wav" and "bmp".